When a tree is copied and the source holds one name twice, once spelled in UTF-8 and once in code page 932 (as a copy from Windows can leave it), the code page 932 folder or file is mapped onto the entry of the other spelling. Its files can then replace ones just copied from the UTF-8 folder, or it ends up beside it as a second folder with the same readable name. I want the tree copy to leave such a second spelling out, with everything in it, and tell the caller which names it left out. The clash check should not report anything inside it.

A tree copy already sends a code page 932 name into the destination entry of the other spelling, so the destination never gets two entries that read the same. That mapping assumes the source holds each name only once. When the source has "ミナモ電工" in both spellings, both folders map to the same destination entry. Whichever is copied second either writes over files the first one just put there, such as A.dat, or, depending on how the destination is matched, lands beside it as a twin. Neither outcome is one the user asked for, and nothing tells them which copy won.

Merging the two is not an option, because there is no way to tell which A.dat is the right one. Refusing the whole copy is also too harsh, since the rest of the tree is fine. So I keep the UTF-8 spelling, which is the one the program writes itself. I skip the code page 932 one entirely, including its contents, and hand its readable relative name back through a new optional out-list on CopyTreeOrThrow. The same rule applies one level down. The UTF-8 maker folder holds "陽光.dat" in both spellings too, so the left-out list must carry "ミナモ電工/陽光.dat" as well as "ミナモ電工". TreeClashes has to skip the left-out folder in the same way. Otherwise its B.dat would clash with the destination's B.dat and, under ExistingFiles::Refuse, stop a copy that in fact writes nothing there.

Several edge cases matter. The destination folder may itself be in either spelling, and its existing bytes must be kept. A file that only the left-out folder holds, B.dat here, must not be copied. The destination's own B.dat must stay untouched. Callers of CopyTreeOrThrow probably need a look, so they can pass the list and show the left-out names to the user.

The test runs for both destination spellings. For each, it checks that TreeClashes is empty and that the sorted left-out list is exactly the maker folder and its "陽光.dat". It also checks these points:
- "to" has a single entry whose bytes equal the destination spelling.
- That entry holds A.dat, B.dat and the UTF-8 "陽光.dat".
- A.dat carries the UTF-8 source's content.
- B.dat still reads "kept B".